The Word-to-HTML body writer passes the same trio of arguments, a run's opening formatting tags, its closing tags and the paragraph's list of inline pieces, through every picture, drawing, VML and note function. The signatures are long, they repeat one another, and they are easy to get out of order. A run's destination should travel as one thing, so adding content to a run reads clearly, and the function declarations and their callers stay short and consistent.

Today DrawnObject and DrawnVml each take open, close and a reference to the pieces vector, and only hand them on to Image. Image then calls the member Append(pieces, open, close, img, true). Picture, Drawing and Vml carry the same three parameters, and NoteReference carries open and close. These three travel together in the picture functions: the run's formatting wrapper and the paragraph's pieces that the run adds to. So I am bundling them into a small struct in the header that holds open, close and a reference to the pieces. It gets an Add(content, visible) method that merges neighbouring content in the same formatting into one piece, which is what Append does now. RunFormat fills that struct in place of two Text out-parameters. A struct with a const Add method is the natural choice over a class member because the frame belongs to one run, not to the writer.

In this file the change is mechanical. Both functions take a const RunFrame& and forward it to Image. Their behaviour must not change: the return values, the alt-text fallback to drawn.title, and the per-shape loop all stay as they are. Every caller in the header and in the other source files has to switch over together. The pending blocks, the overlay counters and note numbering are also leaving the writer for their own headers at the same time. A test should show that inline, anchored and overlay pictures, VML shapes and note marks produce the same HTML as before. It should also check that adjacent runs in the same formatting still merge into one piece.